Batch `result` events report every test number as a double, so a random seed above the range a double holds exactly is rounded and can no longer reproduce the run. Results also cannot carry text, lists of numbers or tables. Seeds should come out exact, and richer values should be reportable.

Today TestResult::numbers pairs each name with a plain double. The permutation and resampled F tests push their seed through static_cast<double>(seed), which loses low bits once the seed goes past what a double's mantissa holds. That makes the reported seed useless for replaying a run. I'll widen the value to a variant of double, std::uint64_t, string, vector<double> and Eigen::MatrixXd. That way a seed stays a whole 64-bit number and tests can report other shapes.

I could have just emitted seeds as strings. But a typed uint64 keeps JSON output numeric. EventValue needs uint64 and vector<double> alternatives so HeadlessPort::result can visit and forward each value. Event::number should still read a uint64 as a double, and a new whole() returns it exactly. The JSON writers need to move into one shared helper that handles the new cases. A test should check that a seed above 2^53 round-trips exactly into the result event and its JSON.